A configuration report printed while working on a site does not say which site it belongs to. Only the title, the date, the module's version details and the settings appear, so a printed or saved report can easily be filed against the wrong customer. The report should name the site, its customer and its address at the top whenever a site is in use. It must never show the site's password.

Today ConfigurationReportHtml takes the window, the settings outline, the change marks and the module record. It writes a heading, the date, the version rows and then the settings sections. It knows nothing about sites. I plan to add an optional const SiteDetails* that defaults to nullptr in the header, so existing callers keep compiling and reports made without a site come out as before. When a site is given, a small table goes right after the date. Its rows are the name, customer and address, and each caption reuses an existing text key (txtColSiteName, txtColCustomer, lbSiteAddress) with its colon stripped. I pick those three fields by hand instead of looping over the whole struct, so the password can't get in.

Some edge cases matter. A field that is empty or only whitespace gets no row. Values go through Escaped, because a customer name may contain markup characters. If all three fields are blank, I still write an empty table, which is harmless. The callers that have a current site still need to pass it; that needs a look. A test should check that the name, customer and address appear, that the password never does, and that a blank field adds no row.